The image picker test file carries two scenarios that should come out of the suite: the one covering a missing camera together with cancelling, and the one covering a poster saved to the album and picked again. The same trimming is happening in the collection view, segmented tab and theme tests. When this is done, the picker file should end with the test that refuses non-picture files, and every remaining picker test should build and pass unchanged.

The first test checks a lot in one place. It checks that the photo library is available and the camera is not. It checks that picking with a camera source fails with `UIImagePickerController::noCamera`. It checks that `cancel()` bumps `recorder->cancels`, dismisses the presented controller, and makes the "pick-photo" page command answer "no image picker on screen". The second test saves a green image through `QMUIImageWriteToSavedPhotosAlbumWithAlbumAssetsGroup`. It waits with `runUntil`, expects exactly one name from `libraryFileNames()` under `dir.path() / "Photos"`, picks that file and reads back a green pixel. Both tests reach past the picker into the page command layer and the album writer. That probably makes them the broadest and most coupled tests in this file, which fits the pruning being done in the sibling files.

I am removing whole tests rather than cutting assertions out of them. Half of a scenario would leave something that reads like coverage but no longer pins the behaviour. The earlier tests, up to `FilesThatAreNoPicturesAreRefusedWithAReason`, stay exactly as they are.

Once these two are gone, I need to look at what they alone used. The fixture helpers `runPageCommand`, `runUntil` and the `dir` member may now be unused. So may headers for the QMUI asset types and `UIColor::green`. The theme test is already dropping its `Renderer` include for the same kind of reason. Nothing new needs pinning. The check is that the file compiles cleanly without unused-symbol warnings and that the remaining picker tests still pass.